When something named like a replay shows up in the replays folder but is not a regular file, such as a FIFO, a symlink to a device like /dev/zero, or a folder, the replay watcher may block or misbehave. A FIFO's open waits for a writer, and that can hang the watcher's thread and the exit that waits on it. Non-regular entries should be skipped quietly, real replays that arrive later should still be reported, and stopping the watch should return.

At present ProbeReplayWrite opens any path it is given with O_RDONLY, then tries to take a read lease to tell whether the game is still writing. If a FIFO matches the replay name, that open blocks until some writer appears. The watcher's thread stalls there, so StopWatching never returns and neither does program exit. A device like /dev/zero would open, but it is not a replay at all. I plan to stat the path first and return kUnreadable for anything that is not S_ISREG, so only regular files are opened. The entry could be swapped between the stat and the open, so I will also add O_NONBLOCK to the open and fstat the descriptor, closing it and returning kUnreadable if it is no longer a regular file. Checking only after opening is not enough, because the FIFO open has already blocked by then.

The watcher test should create a FIFO, a symlink to /dev/zero and a folder, all with replay names, and then a sentinel replay. It should check that only the sentinel is reported, that StopWatching returns, and that probing the FIFO gives kUnreadable. After stopping, it should open the FIFO O_RDWR|O_NONBLOCK to release any open that did get stuck, so a failure cannot hang the test run. ReadReplayHeader probably needs the same regular-file guard; its tests should cover the folder and the device.